Every list keeps a copy of what it last agreed with the server. Today that copy is probably a full deep copy of the tree, so a big list holds everything twice, and each undo step or save pays for it. The copy should cost little more than its tree. It must still stay exactly as agreed whatever the list goes through afterwards: field edits, attachment changes, moves, removals, additions, ids cleared, contents swapped, the list cleared. This must hold whether or not anyone has looked at the copy yet. Sync-state handover must also keep forgetting ids that only the agreed copy knows.

Right now `agreeAsIs()` probably clones the whole list into the agreed copy. `agreed()` hands that copy back. Because the copy is deep, nothing the live list does can reach it, and that safety is the only good thing about it. The cost is a second set of every task's strings, dates, notes and assignments. Several kept copies of one list each pay that again.

I plan to move a task's own values into a shared, copy-on-write block. A cloned task then points at the same values until one side writes. The agreed copy of a list that agrees as it is can share its tasks' values, and it may not even build its own tree until `agreed()` asks for it. I prefer this to the other route, which is tracking edits through the list model and patching the copy. The `Task` header says plain accessors have no side effects, and plenty of code calls them directly. Only sharing at the value level catches every write without every caller cooperating.

The risk is an edit that slips through the sharing. Several cases need care. Attachments are separate objects: one renamed in place, one removed, or one added elsewhere must not show up in the copy. `takeFieldsFrom` copies values wholesale. Moving a child with `takeChild`/`insertChild` changes only shape. `removeTask`, `clearIdsRecursively`, `clearTasks` and `swapContent` touch the whole tree. After `swapContent` the agreed copy should travel with the content, so `swapped->agreed()` must still describe the original list. List-level fields such as name, done and revision must not leak either. Each of these also needs checking in two states. In one, the copy was already made whole by an earlier `agreed()` call. In the other, it is still lazy and shares everything. A lazy copy that is built late must come from what was agreed, not from the list as it is now.

`takeSyncStateFrom` must still forget every id of another list. That includes ids that only the agreed copy holds and that are not among the removed tasks. A lazy copy could hide those ids if only the live tree and the removed tasks get scanned. So I add rows for that case in `takeSyncStateFromForgetsIdsOfAnotherList`. In each row the middle task is removed and the removed-task list is emptied. One row uses `agreeAsIs()`, the other sets a full clone as the agreed copy. Both expect the same ids as the existing "agreed" row.

The new data-driven test builds a list with a fully populated task and a plain one, then agrees it as it is. It runs each edit, once with the copy asked for beforehand and once without. A sanity check confirms that the edit really changed the list's dump. List fields and swapped contents are the exceptions, since they leave the tree unchanged. After the edit, the agreed copy's dump must equal a clone taken before the edit. Its list fields must read exactly as before. It must have no removed tasks and no agreed copy of its own.

Other code has to follow. The save format probably needs to write the agreed copy compactly, naming unchanged tasks by id instead of writing them out again. Task-level tests should cover which writes break sharing. Setting the same title again does, while assigning someone already assigned does not. Both still need a look alongside this.